Dropping records from a closed table is done by code outside the table engine that reads and patches the DBF header by hand. I want the engine to produce the file bytes without the chosen records. The header should keep its fields, memo marker and code page, and columns or memos added by other tools should survive. Headers that don't match the file size should be refused.

The code that rewrites a table without some records probably reads the header's record count, header length and record length itself, through private little-endian helpers such as littleEndian and putLittleEndian32. That is a second, informal reading of the DBF layout beside the engine's own dbf::getLE16/getLE32. I want one place that knows the layout. So I am declaring a pure function next to d4open and d4create that works on raw bytes. Database exposes it as a static bytesWithoutRecords, and the hand-rolled helpers go away. It copies the header verbatim, so unknown field descriptors, the memo marker and the code page stay. It rewrites only the count, keeps the records whose 1-based numbers are not dropped, in their order, and ends with 0x1A. Memo block numbers are not renumbered, so the memo file stays valid as it is.

It returns nothing for fewer than 32 bytes, a zero record length, or when header length plus records times record length runs past the data. Numbers that are out of range or repeated in the drop list simply match nothing, or match once. Tests should pin down several things. The header bytes are unchanged apart from the count. The kept order and the end marker are right. An empty drop list gives back the same records. Inconsistent headers yield nothing.